Every G key draws its name in the top-left corner and leaves the centre empty, even keys that never get a bank caption, so those look unfinished. Only G1–G5 carry the program's A1–A5/B1–B5 captions. They should keep a small corner name that stays out of the caption's way. Every other G key should show its legend the way an ordinary key does.

Right now KeyLegends checks for Face::GKey and always draws the legend inside the inner rect, left/top aligned, at size 9 and bold, in the main colour, and then returns. The corner layout is therefore tied to the face, not to whether the program actually centres a caption on the key. G keys with no caption end up with an empty middle. The captioned ones have a fairly heavy name competing with the caption. I could add a separate Face for captioned G keys. But the face probably drives other choices too, such as the plate look, so a per-control bool `captioned` on Control is the smaller change. I also reword the GKey comment so it no longer claims the centre is always left free.

The keyboard builder sets the flag for i < 5, which covers G1–G5. Keys with the flag get a smaller legend: 7.5, not bold, in the secondary colour, in a strip near the top of the cap. Uncaptioned G keys fall through to the normal path. They probably have an empty legend2, so it is worth checking that they render centred like a single-legend key. A test should confirm that G1–G5 are captioned and that later G keys are not.